The command-line parser's table of accepted options uses a record type whose name reads as a full specification of an option. It isn't one: each entry only records the forms an option can be written in (its long name, an optional one-letter short form, and whether it takes a value). The help text, operand limits and handler live on the command record instead. The type and its variables should be renamed so they say what they hold, without changing how any command line is parsed or reported.

Today each Command carries a span of OptionSpec entries, and kPlayOptions and kConvertOptions are arrays of that type. find_option walks the span and matches a word either as "--" followed by the entry's name, or as a two-character "-" plus letter when the letter is non-zero. parse calls it after splitting off any "=value". It rejects an unknown option, or an inline value on an option that takes none. It pulls the next word when a value is required and missing inline, then stores the value under the option's long name. The trouble is only the vocabulary. An entry records how an option may be written, while everything that specifies a command's behaviour sits on Command, so "spec" suggests the wrong thing.

I'll rename the struct to OptionForm and rename the loop and local variables from spec to form in find_option and parse. Adding a comment to the struct would leave the misleading name at every use site. Folding the fields into Command would mix per-option and per-command data and gain nothing. A plain rename keeps the table layout and aggregate initialisers exactly as they are.

Nothing else should need touching for this. The struct is declared inside an anonymous namespace, so no other translation unit can name it. I'll still search the project for stray references, such as comments or docs, that use the old term. The conditions have to carry over character for character: the starts_with("--") test, the size() == 2 check, and the guard on a zero letter. So do both diagnostics, "unknown option '%s'" and "%s wants a value", and the use of the long name as the key in args.options.

Since behaviour must not move, a test should pin down the existing parsing. It should check that --device N, --device=N and -d N all land under "device". It should check that -v and --verbose are accepted and that --verbose=x is reported as unknown. It should also check that a trailing --device without a value produces the "wants a value" message. Those should pass unchanged before and after.